Opening a register session on the system serial port, and reporting the connection failure to the user, lives inside the register command alone. Other commands that need a session would have to copy that block. The open-or-report behaviour should be reusable, with identical messages everywhere.

Right now RunRegisterCommand builds a RegisterSession on a SystemSerialPort with arguments.Link and calls Open. It catches ESerialPortError, writes LinkTexts::ConnectionFailed and the error's what() to err, then returns ExitCode::PortUnavailable. I want a free helper beside RegisterSession that does the construction, the Open and the error report, and returns a unique_ptr that is null on failure. The header gains a QTextStream include for the err parameter. Returning null rather than rethrowing keeps the message in one place. Exit codes stay a command-level concern, so the helper does not pick one. A heap object is needed because the session probably can't be moved or copied, given it holds a QEventLoop.

The caller checks the pointer, maps null to PortUnavailable and binds a reference so the rest of the body is unchanged. The link_texts and system_serial_port includes move into the session source. A test should pin down the exact err text on failure and the returned null, plus a non-null, opened session on success.